The X11 entry point still opens the display through Xlib by hand, reads $DISPLAY itself, installs the error handlers itself, and must remember to close the display on every way out: after --stop, after the XWayland-under-wlroots refusal, and after a normal run. This duplicates what the connection object should own, and it blocks the rest of the X11 code from moving off Xlib. The connection should be opened in one place, should know whether an ARGB visual is wanted, and should close by itself whichever way the program ends. Exit statuses and messages should keep their meaning.

Today `OpenDisplay` calls `std::getenv("DISPLAY")`, reports an unset or empty value, calls `XOpenDisplay`, reports failure with the display name, and then calls `x11_errors::Install()`. Both `RunX11Program` overloads hold a bare `Display*`. The --stop path wraps it in a scoped `X11Connection` built from that pointer, and the main path hands it to `X11Backend`. Each path then calls `XCloseDisplay` by hand, and so does the early return when `x11_xwayland::UnderWlroots` says the figures cannot be shaped. Ownership is spread across three exits, and the inner braces exist only so the wrapper dies before the display closes.

The neighbouring code is moving to xcb. `x11_stop` now takes `xcb_window_t` and asks its questions on `x.Questions()`. `UnderWlroots` takes an `X11Connection&`. So this file can no longer hand out a `Display*`. I want the connection object to do the opening itself. It should report why it failed through a string, and it should return a `std::unique_ptr<X11Connection>` so the destructor closes it. `OpenDisplay` becomes a thin wrapper. It calls `X11Connection::Open(nullptr, argb_visual, why)`, with null meaning $DISPLAY as far as I can tell, and prints "walkers: " plus the reason. The exact wording of the unset-DISPLAY and cannot-open messages now lives in `Open`, so I still need to check that it says something as clear as before. Error-handler setup is probably in there too, which is why the `x11_errors` include goes.

The ARGB choice has to be made when the connection opens, probably because the visual and colormap get picked then, so `setup.argb_visual` is passed in. The --stop path shows nothing and passes false. `X11Backend` takes the connection by move, after which it owns it. That means the backend's constructor and whatever holds the connection inside it still need a look to match. I don't wrap the old `Display*` in a newly allocated object, because that would keep Xlib in this file and keep the hand-written closes.

Edge cases come down to the exits. With the wlroots refusal, returning `kNoDisplay` now drops the unique_ptr and closes the connection with no explicit call. With --stop, the status from `StopRunningWalkers` is returned directly and the connection closes afterwards. When opening fails, status 2 stays. `<X11/Xlib.h>` and `<cstdlib>` are no longer needed here. `<memory>` and `<string>` probably arrive through `x11_connection.h`, but including them directly would be cleaner.

Tests should pin down these things. An unset or unreachable DISPLAY still exits with 2 and prints a "walkers:" line on stderr. --stop still returns 0 when walkers ended and 1 when none ran. The wlroots refusal still returns 2 with its message. A normal run still ends with the status from `RunOnBackend`, and the connection closes on every one of these paths.